Each editor frame decodes both of its front-panel pictures (small and large) and all its toolbar icons when it is built. This happens even though most editors are never shown, so memory grows with every editor that exists. Repaints are slow too: every repaint, even of a small knob area, redraws and blends the whole panel picture and the logo mark. I want a hidden editor to hold no panel picture and no toolbar icons, and a visible one to hold only the panel for the size it shows. Small repaints should cost only the area they touch, and the editor should look exactly as it does now.

Today the VorlEditorFrame constructor loads panelSmall and panelLarge as drawables from rules.panelSmallName and rules.panelLargeName. The toolbar lambda in createToolbar also fetches an icon image for each button through orvane::pictures::image. Every editor therefore carries two full panel pictures and four icons from the moment it exists. In paint, the frame fills 0xfff3f3f3, then calls drawWithin on the whole panel drawable at its own size, placed panelMargin above the bottom. It also draws the logo mark every time. The renderer clips that whole area against every repainted rectangle and blends it, so a tiny knob update pays for the full panel.

My plan is to make the panel lazy and opaque. Only one size is ever on screen: the small panel up to smallPanelUpToWidth, the large one from largePanelFromWidth, and none in between. So I will keep a single juce::Image, decoded on first paint at that size through decodeUncached, which keeps it out of the shared cache. I will lay it once over the background colour into an RGB software image. Repaints then copy pixels instead of blending them. Because the background under the panel is that same fill, the result matches what the drawable produced. In paint I intersect the clip bounds with the panel's placed bounds and draw only getClippedImage of that part. I skip the logo when clipRegionIntersects says the repaint misses it. The paint now covers the whole editor, so the component can be setOpaque(true).

I considered keeping both drawables and clipping them. That keeps the memory cost, which is half the complaint. Sharing the panel through the image cache would keep it alive after the editor is hidden. The toolbar icons are different: they are small and the home screen's toolbar uses the same ones. For them I stay with the image cache but only fill the icons while the editor is visible, and clear them when it is hidden.

Edge cases follow from that. Switching size must drop the old picture before decoding the other, or both are briefly held. A failed decode leaves the image invalid, and paint must then draw nothing. visibilityChanged can probably arrive before createToolbar has made the buttons, so the icon routine returns early while startButton is null. Icon choice now happens in one place: stop or start by isRunning, and zoom out or zoom in by isLarge. placeAll and showRunCaption should call it instead of each setting their own icon. When the editor hides, I release the panel and call giveBackFreedMemory. On handleHome, a big-knob editor's parked overlay shows nothing, so I also hide it. I still need to check where it is made visible again when a run starts.

Other code depends on the drawables. The header loses panelSmall and panelLarge and gains panelName and holdsPanelPicture. VorlToskEdit::layOut measured the panel height from the drawable's bounds. It needs the height without decoding, probably from orvane::pictures::sizeOf(panelName(large)), keeping l.panelHeight as the fallback. OrvaneMenu decodes its backdrop eagerly in the same way and can become lazy too.

Tests should pin down three things. First, painting the editor, or any clipped part of it, gives the same pixels as the old full drawable paint at both sizes. Second, a hidden editor reports holdsPanelPicture false and its buttons hold no icons. Third, showing the editor at one size and then resizing it leaves only the new size's picture held. The knob tests for changedArea check the matching claim that repainting a small area gives what a whole repaint gives.